The per-frame benchmarks cannot show what the cheap operations cost. The neutral and full sequences both include the blur and sharpen filters, which convolve even at level 0, so their time drowns out everything else. I want a benchmark that runs every other per-frame call (exchange, colour adjustments, both flips, invert and a same-size resize) on both the dithered and the flat frame. Then work on those operations can be measured and compared against the sequences that include the filters.

BM_NeutralSequence and BM_FullSequence each call FilterBlur and FilterSharpen. Those filters do a full convolution even at level 0, so the filter cost swamps the exchange, the colour tables, hue, the channel shifts, the flips, Invert and Resize. That matters now because I am speeding up Invert, which will process four pixels at a time without a mask, and the nearest-neighbour path of resample, which will copy each pixel from a per-row source pointer driven by a column table. Neither gain can be seen inside a total dominated by convolution. I could drop the filters from the existing sequences, but then they would stop describing what a program really calls per frame. So I keep them and add a sibling, BM_NeutralSequenceWithoutFilters. It runs brightness 0, contrast 1.0, saturation and hue 0, red/green/blue 0, flip 0 and -1, invert, and resize to kWidth x kHeight with ResampleMethodNone. Each iteration ends with getImage, DoNotOptimize and ClobberMemory.

Despite its name, the new benchmark is really the full sequence minus the filters, because it includes the flips, Invert and Resize. The comment should state exactly what it leaves out. A same-size resize may take a shortcut rather than calling resample, so that still needs a look before I read its share. I register it with the Dithered and Flat arguments, like the other sequences, so the numbers line up. Correctness stays with the unit tests. For example, the Resize test should assert that resample now returns true.